On the settings window, the hint box that appears when the pointer is over a field is placed using the fixed hint-place table: a top taken from the field, plus an offset, and a left at the pointer's X plus an offset. On the wider pages, 常规 and 界面, the long hints end up past the window's right edge, and the window cuts them off, so part of the text cannot be read. The hint box should always lie fully inside the window. It should move left or up only as far as needed, and otherwise keep its usual place.

Today HintBox::show runs its steps one at a time. It sets the place from placeFor, sets Label3's caption to the text, sets Picture2's width to Label3's width plus 70, brings the box to the front and makes it visible. Nothing compares the box's right or bottom edge with the window. The table's offsets are applied as they are, so a long hint over a wide field, with the pointer near the field's right end, runs past scaleWidth.

I'll add one more step right after the width is set, because only then is the box's final size known. It measures how far the box's right edge passes scaleWidth. If that amount is positive, it shifts the left edge back by exactly that much, but never below 0. It does the same for the bottom against scaleHeight. Doing it inside show keeps placeFor as the pure table lookup, so the existing HintBoxPlacesFollowTheTable test still holds. The alternative of editing the offsets in the table would break that test and would fix only today's texts. A box wider than the window still gets clamped to left 0, which is the most that can be shown. The header comment and the comment on show should say that the box is now kept inside the window.

The new test needs to cover every field that has a hint: the Check1, Check16, Check22, Text21 and Text7 arrays, plus single controls such as Check20, Check3, Command2 and Check2. Each one gets a pointer X at 0, at the middle and at the full width. Before each move, the pointer goes over Picture1 so the previous box is put away. The test then checks that the box is visible and that its width is Label3's width plus 70. It checks that left equals max(0, min(place.left, scaleWidth − width)) and top uses the same formula with height. Both edges must be within the window. Comparing against placeFor pins the rule that the box moves "by as much as it sticks out, and no further". A counter of moved boxes must end above zero, so the test cannot pass without exercising the case it is about. It needs headers for std::max, std::to_string and std::vector.

The background tests for the skin picture now expect a file URL, so I'll expect QUrl::fromLocalFile(p) fully encoded rather than the raw path. That belongs to the same round of fixes, separate from the hint box.